Two tests cover releasing the stream at once on request. The one that checks a sound waiting before the release is forgotten repeats almost all of the first one's setup and assertions. It also never continues to the next release to show that a later sound still opens the stream. I want a single test that tells the whole muting story in order, and a failure message that says plainly which expectation broke.

Today ReleasesTheStreamAtOnceWhenAsked builds a keeper with a one-hour silence timeout, so only an explicit release can close the stream. It calls releaseNow, settles, and expects the stream closed with one stop and no starts. Then it releases again, signals a sound, and expects the stream open with one stop and one start. A separate test, ForgetsTheSoundThatCameBeforeAReleaseOnRequest, builds the same mixer, stream and keeper. It signals soundWaiting before releaseNow and checks that the stream stays closed with zero starts. The two tests share their setup, and the second is just the first one's opening with one more call.

I'm folding them together by calling keeper.soundWaiting() before the first releaseNow in the main test. The zero-starts check then carries the "forgotten sound" meaning. This is stronger than the old pair. It shows that a sound pending before the release does not reopen the stream, and that after such a forgotten sound, a sound arriving after a later release still does open it. I attach a message to the starts assertion so a failure names the pre-release sound as the culprit, matching the message the second half already has. The comment above the test grows to cover both halves, and the standalone test goes away.

Nothing in StreamKeeper itself changes here. The stops count should still be one at both checkpoints. The second releaseNow on an already-closed stream must not stop it again, and the merged test keeps pinning that.